The file-dialog seam has no test pinning its scripted test double's contract. The contract is that an open request is never answered from inside the open call, a second open is refused while one is pending, and a request is answered or cancelled exactly once. Tests that drive file choosing rely on this behaviour, so it needs to be nailed down.

The test file already covers the alert notifier and its recorder, but there is no test for the scripted file dialog that other tests probably use in place of a real chooser. Its promises are easy to break without anyone noticing. It must not call the callback synchronously from open(). It must refuse a second open while the first is outstanding, like a real modal chooser. Once answered, it must have nothing left to cancel. If any of these drift, callers written against the real async dialog could pass in tests and then misbehave for real.

I'll add one test that opens with a titled FileDialogRequest and checks that a second open returns false. It then checks that no answer arrived during open, that answer() delivers a file and returns true, and that a following cancel() returns false. Finally it checks that exactly one answer was recorded and that only one request was logged in requests. The refused open must not be logged, which is the subtle edge case worth pinning.